The catalogue can only be searched from the window, so there is no way to look up a record from a terminal or a script. I want `quirkvale --find QUERY` to print the matching records and exit with a status that tells whether anything was found. It should work without a display. A missing query should be reported as an error.

Right now parseCommandLine knows only about --dir, -h/--help and --version, and anything else ends in Run or Error. Help, Version and Error get answered before QApplication exists. I'm adding a Find action and a query field to CommandLine. The parser takes the next argument after --find as the whole query, the same way --dir takes its value. So in "--dir d --find '--dir x'" the query "--dir x" has to be stored as a query and not read as another option, while dir stays "d". If --find comes last with no words, the parser fails with "option --find needs the words to search for". answerCommandLine should treat Find like Run because main will handle it under a QCoreApplication. The usage text also needs the new option.

The parser tests should cover both of these cases. The query value itself probably deserves a check in the test data as well. For now the rows compare only action, dir and error.